The C++ sources follow no single formatting style. Some short functions sit on one line and others are spread out. Wrapped parameters are sometimes aligned under the opening parenthesis and sometimes indented. Long conditions break after the operator in one place and before it in another. Brace initializers are written both with and without inner spaces, and include blocks are not consistently sorted or grouped. Because of this, diffs are noisy and reviews drift into style nitpicks. I want one agreed formatter style applied across the tree, with no change in behaviour, so that future edits can be checked against it mechanically.

Everything in this wave-column code already works. The problem is only how it is laid out. `Cap`, `Negate` and the `LWaveColumns` constructor are one-liners. The wrapped signatures of `Fill`, `FillFromAudio` and `FillFromGraph` line up their continuation under the opening parenthesis. The `Peaks` initializer has no inner spaces. A few statements, such as the `graph.ReadAt` division in `AddRecords`, the `upper_bound` search into `cutStarts`, and the `AddRecords` call inside `FillFromGraph`, run past the line length the rest of the code seems to respect. Other files in the project mix the same habits in different proportions, so no one file can serve as the reference.

The cause is that nobody pinned the style, so each file took on whatever its author's editor did. Hand-fixing individual files would not last. The fix is to choose a formatter configuration and run it over every source and header in one pass, so the result is reproducible. I am choosing rules that produce the least surprising output for this codebase. Function bodies always go on their own lines, though short inline accessors in class bodies, such as `GetSampleRate`, stay on one line. Continuation lines get a fixed extra indent instead of alignment, so renaming a function does not re-indent its parameters. Binary operators and `=` start the continued line. Braced initializer lists get inner spaces. Trailing comments get a single space instead of column alignment. The main header is separated from the rest by a blank line, and the remaining includes are sorted, with quoted and angle-bracket headers kept in separate blocks.

I considered keeping parameter alignment, because much of the existing code uses it. But aligned continuations are exactly what churn when identifiers change, and they make long signatures such as `FillFromGraph` wrap awkwardly. A fixed continuation indent is simpler and more stable. The header declarations in the class have to be reformatted the same way so declaration and definition read alike.

The edge cases are the places where formatting could touch meaning. Include reordering is the main one. In the wave file code, `LSRCACMWave.h` moves after `LSNKPCMFile.h`, and in a test `<gtest/gtest.h>` is merged into the same block as `<cmath>`. Headers that depend on include order would break, so I need to confirm each header includes what it uses. Comments have to stay attached to what they describe: the note on `Negate` about the smallest int32, and the `buffer` and `graph` member comments. Reflowed ternaries, like the `iDataBytes` choice between `uWideData` and `uDataBytes`, must keep their operands in the same order. Nothing else may change. In particular, the `kGraphReadBytes` bound, the shift by 8 before `Cap`, and the cut lookup stay exactly as they are.

Beyond this file, the formatter has to run over the test helpers and the wave-file reader and writer too. Otherwise the tree stays half-converted. A pure-whitespace pass like this is best kept as a single change with no logic mixed in, so reviewers and blame tools can skip it.

For verification, the behaviour tests should pass unchanged, since no token changes meaning: the wave reading tests, the cut-list helpers and the `LAuFile` sox comparisons. Comparing the object files before and after, or at least doing a full rebuild, would confirm that. Re-running the formatter in check mode should report no differences. That is what future changes will be held to.